The browser plug-in has several gaps. When a block of a download cannot be written to its cache file, the download carries on as if nothing happened. A gzip MusicXML document is inflated whole into memory every time it is read. The plug-in keeps its own page-setup and play-list types apart from the ones the rest of the program uses. A press on the position bar cannot tell a measure selection from a seek. The wanted outcome: failed cache writes fail the download. Compressed documents are unpacked once into the cache and read as plain MusicXML. The plug-in shares the program's pagination and jukebox list.

PlugInInstance is the per-instance record, and it is where this has to start. Today it holds a cacheStream and byte counters, but nothing records that an fwrite into the cache came up short. So a truncated cache can later be handed to the importer as if it were complete. I am adding a flag beside cacheStream that the stream-write path sets on a short write. The end of the stream then turns it into downloadFailed rather than documentReady. The flag has to be reset wherever cacheStream is opened.

The format table now says that the gzip row unpacks into a file and is read with the "xml" extension. So the instance needs to know that cacheFileName names the unpacked document. Loading must then pick the format by that extension and not by the original name. A second flag, cacheUnpacked, records that, and deleting the cache must remove the unpacked file too. When neither SRC nor FILENAME is given, docName is derived from the stream's address. That name is less trustworthy for choosing a format or showing a title, so I record where it came from.

The plug-in's own PlugInPageSetup and PlugInPlayList duplicate what the layout and jukebox code already provide. Keeping pageSetup as a PrintInfoRecord, taken from layout/pagination.h, lets the page code run unchanged. Its resolutions are raised to at least 300 dpi. Only a forward declaration of JukeBoxList is needed, since the header holds just a pointer. The instance now owns that pointer, so teardown must free it, and every user of the old play-list type still needs a look. For the position bar, I want the press to remember its tick count, whether it selects measures, and the prior keepLoaded, so the release can restore keepLoaded.

Tests should pin down four things. A short cache write ends in downloadFailed. A gzip document loads through its unpacked cache. A missing SRC falls back to the stream-derived name. The press on the position bar puts keepLoaded back after release.